When a new reading arrives and the graph window is asked to redraw, or when the user types a new full-scale value into the scale combo and applies it, the visible plot does not reliably refresh. The shared plot state can change while the picture on screen keeps showing the old curve until something else forces a repaint. Both paths should repaint the plot area right away, so what the user sees matches the current readings and scale.

GraphForm draws into its Picture1 widget from the point list kept in SharedState. RedrawGraph and the Clicktwo handler for Combo1 are the two places where the displayed curve is meant to follow that state. The likely fault is that they recompute PlotPoints, or only mark internal data as changed, without scheduling a paint on Picture1. Qt then only repaints on an expose or a resize. I still need to look at both functions to confirm. The fix I want is to request an update of Picture1 at the end of each path, after the points and scale are settled. I prefer that over calling repaint directly, because update lets Qt merge requests. I also do not want to redraw on every appendRecord, because the comment I am writing says the plot follows the shared state only when asked. If Clicktwo already goes through RedrawGraph, one fix there covers both paths.

The test puts an event filter on Picture1 that counts Paint events. It waits for the window to be exposed and for the first paint, appends a reading of 100.0, calls FollowNewestPage and then RedrawGraph, and waits for another paint. It also checks that PlotPoints[1].y is 193. It then sets the combo text to "200", calls Combo1_Clicktwo, and expects one more paint and a y of 139. The paint checks use QTRY with a generous timeout, since repaints happen asynchronously. The coordinate checks confirm that the points were really recomputed and that the test is not just seeing a stale repaint.